The chapter layout's header exposes helpers that only the layout itself needs: the checks for Chinese closing and opening marks, and the routine that re-lays a block's lines to mend bad breaks. The public surface should be just the layout class and the function that installs it on a text box. Line breaking must behave exactly as it does now, and tests should check it through the layout as a view uses it.

Today IsClosingMark, IsOpeningMark and MendLineBreaks are declared in the header and defined after the anonymous namespace closes. The helpers inside that namespace, such as NeedsMending and MendLine, can call the mark checks only because the header declares them first. To make all three internal, I move them into the anonymous namespace. The mark checks have to be defined near the top, right after kSlack, so they come before their first use. MendLineBreaks can stay where it is, just before the namespace closes, and its explanatory comment moves from the header onto the definition. The header then no longer needs its forward declaration of QTextLayout.

Other code may still call these functions, most likely the tests. I still need to check every caller and move it to the public path, which is a QTextDocument laid out by ChapterTextLayout or a box given one by UseChapterTextLayout. MendLineBreaks should still have a caller in blockBoundingRect, or it becomes an unused static function. The tests should pin down the observable rule on mark-dense paragraphs at several widths: no line starts with a closing mark, and no line ends with an opening mark before its hanging spaces. The wording of the test chapter's comment should also say plainly that every run of marks with its character fits the narrowest line.